A pending overlapped read with an interval time-out can hang when another thread (a comm-event waiter or ClearCommError) pulls its bytes in while the I/O thread sleeps. The read should end once its interval runs out, as Windows does. A regression test should cover this case.

The I/O thread in IoLoop plans a poll time-out from the pending reads, sets IoAsleep, unlocks the port and polls. Meanwhile other threads can take input in and hand it to the front read through ServeReads. When those bytes start or restart a read's interval, the sleeping thread's planned time-out knows nothing of that deadline. The read then holds its bytes and may wait far longer than the interval. My fix is to have ServeReads note when it copied bytes into a read that has an Interval and that read stays pending, then Wake the port so the loop replans. I clear the flag whenever a read completes and is popped. A simpler alternative, a short fixed poll period, would only bound the error and cost wakeups.

To test this I need a way to act at the exact moment between unlock and poll. I plan a before-sleep hook. CommLinux::TImpl keeps the hook under its mutex, and CreateFile copies it into each TPort, so it applies to ports opened after it is set. IoLoop calls it after unlocking. In the test the hook sends bytes to the pty and calls ClearCommError. The test then checks three things: the read with a 20 ms interval ends, cbInQue is 0, and the read returns "abc".